The panel-unit quad corners compute each angle's cosine and sine at run time with std::cos and std::sin. That leaves the corner bits tied to the platform's math library. The quads should take their cosines and sines from the project's shared correctly rounded table. The test should expect exactly those values.

Right now TUnitQuads fills a private angles_ array in its constructor. It calls std::cos and std::sin on QuadAngle(j, unit.Count) and adds one extra entry for twisted units. QuadAngle and kFullTurn's value are written a second time beside the quad-angle table code. Corners read from angles_. The test for the default unit works out its expected corner with std::cos((1.0 * kFullTurn) / 8.0), so it measures against libm, not against what the table gives. I want Corners to call QuadAngleCosSin(j, unit_.Count) for the upper edge, and for the lower edge QuadAngleCosSin(j + 1, ...) when twisted. That drops the per-unit array and the duplicate helpers. kFullTurn moves into the quad-angles header, which the panel header now includes, so there is a single definition.

Calling the table on every Corners call keeps recomputation deterministic. It is also cheap, cheaper than carrying an array of kMaxUnitQuads + 1 entries in every unit. The twisted j + 1 can equal Count. The table's bound needs a look there, though its size check does reach kQuadAngleMaxCount + 1. In the test, c1 and s1 have to come from QuadAngleCosSin(1, 8) so that the check for points like [0][250] is bit-exact against the table.